The logic that runs after a parameter change exists twice. When the scale dialog or the tool-diameter dialog closes, this module decides whether to recompute the line spacing, what text to put in the line-spacing field, and whether the main window must rescan or rebuild. The tool-diameter code has its own version of the same rule, with a separate result type. Two copies of one rule can drift apart. The scale dialog should use the shared tool-diameter rule, so that every scale change behaves the same way.

Right now AfterScaleDialog returns a ParameterChange holding a Rerun value (kNone, kRescan or kRebuild), an optional line-spacing text and an optional error. If job.scale equals oldScale it does nothing. Otherwise it re-applies the placement. For Scan and ScanNegative it parses diameterText, sets job.lineSpacing to the diameter divided by the scale with a floor of 0.1, formats the spacing to one decimal and asks for a rescan. If the contour is accepted instead, it asks for a rebuild. An unreadable diameter returns a not-a-number error. This module also holds IsSurfaceScan, DiameterText and AfterDiameterDialog. AfterDiameterDialog repeats the same rule, except that a zero value falls back to 1.0. All of this is tool-diameter logic that belongs beside contour/tooldiameter.h.

I plan to include contour/tooldiameter.h and keep only the scale-specific step here: skip when the scale is unchanged, then re-apply the placement. After that I delegate to ScaleChanged(job, oldScale, diameterText, &spacing), which returns a ParameterRerun. The result is a small ScaleChangeResult carrying that rerun and the line-spacing text, set only when spacing is non-empty. Copying the shared rule here would just bring the duplication back.

The error field goes away, so I still need to check how ScaleChanged handles unreadable diameter text. The main window's use of the error also needs a look. Every caller of Rerun, ParameterChange, IsSurfaceScan, DiameterText and AfterDiameterDialog has to move to the tool-diameter module, and any tests for the removed functions should probably move with them.

Tests should pin down several things. An unchanged scale gives None, no spacing text and no re-placement. A changed scale on a surface scan gives the recomputed spacing text and the rescan rerun. A changed scale with an accepted non-scan contour asks for a rebuild.